When a save of the settings or the tally is cut short by a crash or a power cut, its unfinished new file stays in the folder forever. Nothing ever reads or removes these files, so they pile up. The program should clear them away on its own, without delaying startup.

Today Application::run queues a step after the main window shows. That step builds the secondary windows through errorbox::guard and then rethrows any load error. Nothing looks at the files a save writes next to the settings file or the tally, so a save that dies midway leaves its new file behind. The safesave module is getting a removeLeftovers(path) call. It makes one pass over the folder and skips files of a running process, of another user, or not made by a save. I only need to call it for main.settingsFile() and Tmain::tallyFile(). I put the calls in a static Application::removeLeftovers, declared in the header, and run it at the end of the queued step, once the table is on screen. The folder pass then costs nothing before the window appears.

The paths are QStrings, so I convert them with QFile::encodeName to get the std::string the safesave API takes. I ignore the returned count. A test should leave a stale file from a dead process next to each of the two files and check that both go. It should also check that a live process's file and an unrelated file stay.